The page-turn detector refuses to photograph a settled page whenever the scene has enough skin-coloured pixels in it. On an oak or other wooden desk, under a brown book cover, or under a warm lamp that tints white paper, it waits for a hand that is not there, so pages are never taken. Very dark hands fall below the skin range and are photographed anyway. A dimmer light that darkens the desk more than the ink can also make an unchanged page look new. The detector should wait only for a real hand, of any skin tone, on any desk and in changing light.

Today `feed` waits for a still run and then asks `skinShare` how much of the small colour motion picture falls inside a fixed YCrCb box, with brightness from 60 up, Cr 140 to 175 and Cb 85 to 125. If that share is above `kSkinShare` it returns false and waits. The test has no notion of what the scene looked like without a hand. Honey oak, a brown cover and paper under a warm lamp all sit in that box, so the share stays high forever. The brightness floor of 60, there so a dark desk is not counted, also shuts out very dark skin.

Widening the box alone would make wood and covers worse. What a hand really adds is change: it is skin-coloured where the scene was not. So I keep the colour motion picture of the last settled view in `m_settled`, taken when a decision is made and so without a hand, and count only pixels that are skin-coloured now and differ from it. That lets me widen the box to 25–255, 135–180, 75–130 to cover very light to very dark tones, because wood that was already there never differs. A pixel differs when its brightness moved by more than 24 or its summed chroma change is over 10.

A light change moves every pixel, though, and a warm lamp turns white paper into skin colours, so the comparison has to happen in the settled light. I divide each channel by the median ratio of now to settled, which follows the scene's light and ignores a hand covering a minority of pixels. Settled values below 24 are skipped because near-black ratios are mostly noise, the median ratio is floored at 0.05 so a near-zero median cannot blow up the gain, and if no pixel qualifies the picture goes through uncorrected. The percentile-based linear level match in `matchedLevels` has a related weakness: a dimmer light that darkens a wooden desk more than the ink is not linear. I replace it with full histogram matching through a lookup table, mapping each level to the reference's level of the same rank, which holds for any monotone change in light, clipped paper included.

Edge cases: with no settled view, or one of a different size or type, `handShare` returns 0, so the first settled view is decided by stillness alone. `reset` must release `m_settled` as it releases the anchor and reference. The settled picture is updated only when a view is decided, never while waiting, so a hand never becomes the baseline. I assign `small` directly; I should check that it is a fresh Mat every frame and not a reused buffer, or clone it. The chroma sum is computed on 8-bit channels and saturates, which is harmless for a threshold of 10.

The header needs the renamed `handShare(bgr, settled)`, its comment saying a light change alone is no difference and that it returns 0 without a settled view, the `m_settled` member, and the `kSkinShare` comment saying it counts skin pixels not so in the last settled view. Any callers of `skinShare` elsewhere, probably tests, need a look.

Tests should cover the scene generator's desks (dark, oak, white, black, patterned) crossed with skin tones from very light to very dark: a hand of every tone postpones the decision on every desk, while an empty oak desk or a brown cover does not. A warm or dimmed light on an unchanged page must neither count as a hand nor as a new page, and a page turned under changed light must still be detected.